The high-order IIR test only checks that each design route reproduces scipy's gain. It should also check that each route's zeros and poles pair into real second-order sections. A route could keep the gain but give unpaired or non-conjugate roots, which would break conversion to sections.

HighOrderGainsOnEveryRoute runs butter(20) bandpass, cheby1(25) highpass and butter(43) through every route and compares only k with scipy's value, within 1e-9 relative. That covers the state-space route's zero deflation for the gain. It says nothing about whether the returned z and p stay conjugate-symmetric and properly real at these high orders. Leftover imaginary noise or a stray root would only show up later, when a user asks for sections. The cheapest check is to feed each route's output straight into ZeroPoleToSos, still inside the per-route loop.

The size check needs care. Each section is probably stored as six coefficients, and an odd order adds one padded section, so the expected length is 6 * ((p.Length() + 1) / 2). That covers the 25th and 43rd orders. I leave the stricter per-coefficient comparison out and check only structure. If pairing fails, the call would probably error or return a different length, and the test should pin that down for every route. I'll also note in the header comment that the roots pair into sections.